After editing a project and undoing every step back to where it was last saved (or opened, or created), the window title still ends in "*". The project then looks unsaved although nothing differs from the file, and the recovery file for that work stays on disk. Undo and redo should clear the "*" whenever they land exactly on the saved state. Changes that undo cannot take back should still keep the "*". Starting fresh with New, Open or restored work should also drop the stitched result made from the old queue.

Today mark_modified appends "*" to the title and schedules a recovery write, and update_window_title rebuilds the title without "*". Only a save, New or Open goes through update_window_title, so undo has no way back to a clean title. clear_history only clears edit_history. The QUndoStack behind edit_history already tracks a clean index, so I can tie the saved state to it instead of counting steps myself. When the title is rebuilt, I call setClean on the stack. That needs a null check on edit_history, because the title may be set before build_edit_history runs. I also set it once at the end of build_edit_history. When cleanChanged(true) fires and the title still ends in "*", I restore the plain title and discard the recovery file.

The catch is changes the history does not hold. After such a change, reaching the clean index does not mean the project matches the file. So mark_modified notes it with a flag. The note is skipped while the history is restoring (undo/redo), inside a command, or when an unrecorded change is pending, because a widget signal connected later will probably record that as a step. Restored work is another edge case. clear_history sets the flag from the current "*", so the new starting point keeps its mark. clear_history also marks a new starting state, so it forgets the stitched result.

Tests should pin down that edit then undo clears the "*" and that redo brings it back. An outside-history change followed by undo must keep the "*". Restored work must keep its "*" after the history is cleared. A save in the middle must move the clean point.